The names for what a table currently shows (Shown::All, Shown::MaskKind, Shown::OrderKind) are muddled and nested inside Shown. The wanted outcome is a standalone, clearly named kind whose values say what the view is: file order, filtered or ordered. That way the code that compares them, such as the find-view code, reads plainly.

Right now Shown carries a nested Kind enum with the values All, MaskKind and OrderKind. The helper identity_of branches on them to pick the mask or the order pointer. Table::current_find_view returns nullptr for All and builds positions from the mask for MaskKind. FindView stores Shown::Kind and defaults it to Shown::All. The names mix two ideas, one describing the data ("mask") and one describing the result ("All"), so it is hard to tell at a glance what each view means.

I'm moving the enum out to a top-level ShownKind with the values FileOrder, Filtered and Ordered. I'm keeping it a separate type rather than renaming inside Shown so that FindView and other code can name it without going through Shown. This is purely a rename. The mapping is All to FileOrder, MaskKind to Filtered and OrderKind to Ordered, and no branch logic changes. FindView's default becomes ShownKind::FileOrder. Every other use of Shown::Kind, including where Shown itself is constructed, probably needs the same update, so I'll grep for them. The existing tests should pass unchanged. If anything, I'd add one check that the file-order view still returns no find view.